The judged-query test over the Russian demo sermons measures only plain prefix search, so nothing checks whether Russian word-form matching, or treating е and ё alike, actually finds more of what readers want. The figures are only printed, so a regression in either would pass unnoticed. The test should compare prefix search, word-form search and word-form search with е/ё alike on the same judged queries. It should also fail when a wider mode loses hits that a narrower one found, when word forms add too little, or when they bring in too many wrong paragraphs.

Right now `searchesAgainstTheJudgements` runs one mode, "prefix" with `NoOption`. It builds each condition with `SearchStatements::condition(fromUserText(query), flags)`, runs it against the `ru` paragraphs table and tallies found versus wrong hits against the judged set. It also prints a per-query row and a summary line per mode. The loop already handles several modes through `vcModes` and `vcTotals`, but with one entry it only reports, and it asserts nothing beyond the "failed:" guard.

I want word forms judged against the same relevance lists. I'm adding two modes: "forms" with `WordForms`, and "forms+ё" with `WordForms | YoAlike`. Word forms depend on the language, because stemming Russian means knowing it is Russian. So `condition` needs the language passed in, and here that is "ru". The signature changes, so every other caller of `SearchStatements::condition` probably needs updating too. I still have to look for those.

Printing three rows per query is not enough to catch a regression, so I'm adding assertions. The first is structural and checked per query: each mode must only widen the one before it. Word forms search a prefix of the typed word, and е/ё alike only adds spellings. So the hit set of mode i must contain the hit set of mode i‑1. I keep the previous mode's hits as a `QSet` in `vcPrevious`, reset for each query, and check it with `QSet::contains(QSet)`. The query text is the failure message, so the culprit is obvious. This relies on `vcModes` staying ordered from narrowest to widest. The comment says so.

The other two assertions run on the totals after the loop and compare index 0 with index 1. Word forms must find strictly more judged paragraphs than prefixes. They must also find at least half as much again, which I write in integers as `forms*2 >= prefix*3` to avoid fractions. On precision, at least three hits in four must be relevant, written as `wrong*4 <= found+wrong`. I won't demand perfect precision. A stem searched as a prefix also catches unrelated words that start the same way, such as вер- in верный and вернуться, or свет- in светильник. Only a dictionary could tell those apart, and the sermons contain such words on purpose. A ratio bound allows for that and still catches a stemmer that cuts too short. I don't add a separate threshold for the ё mode. The subset check already makes sure it never finds fewer judged paragraphs than plain forms.

One edge case: a mode can produce a malformed MATCH expression. The existing `QVERIFY2` on a leading "failed:" row still runs first, so a broken condition reports its own error. It won't show up as an empty set that trips the subset check. `judgedParagraphsExist` stays in place, so a typo in the TSV still can't quietly lower the figures these thresholds depend on.

While I'm in the file, I'm also rewrapping a few long lines, the import call and two `readRows` queries, to fit the formatter's width. The behaviour stays the same. The test then pins down three things: the widening order across the three modes, the recall gain from word forms, and the precision floor. If stemming changes and breaks any of them, the test fails instead of just printing different numbers.